The layout checks report their verdict as a plain string: an empty string means the layout is fine, anything else is the fault. Callers have to remember that convention and test for emptiness, which is easy to get backwards and reads poorly next to the rest of the code. The checks, and the reading of layout files, should return the project's status value instead. It should carry success or a one-line message. The message text and what is checked must not change.

Right now check_layout_with_origins returns whatever layout_checker::check() produces, which is "" when the layout is good. check_layout passes a static empty origins vector and forwards the result. check_layout_code walks every step and returns the first fault it meets. A step fails if its ECC span holds fewer than ceil(parity_bits / 8) bytes, or if its data plus protected bytes exceed max_message_bytes. Otherwise it returns "". Every caller has to know that an empty string means success.

I want these functions to return status. The checker itself still builds a string, so I wrap it as status{...}, which probably maps an empty string to success. That keeps layout_checker untouched. The explicit faults in check_layout_code become status::error(...) with the same wording, and the final "" becomes status::success(). The header needs to include status/status.h, and the comments should say "Succeeds when" instead of "Returns \"\" when". The origins header picks up status through layout.h.

Callers need to change with this. parse_checked should test checked.ok() and prefix the source onto checked.message. parse_layout and read_layout_file should return status too. make_layout should take .message from check_layout and read_layout_file, where it still keeps its string interface. Whatever takes over the code-building and the check_layout_code call probably needs a look as well. Tests should confirm three things: a good layout gives ok(), each fault message keeps the exact text, including the steps[k] key, and the first failing step is still the one reported.